Trailing comments in the message presenter header are separated from the code by two spaces, and so is the comment on the closing namespace brace. The other headers and sources in the project are being brought to one formatting style. This file should follow that style too, with one space before each trailing comment. The aim is consistency and easier diffs, with no change in behaviour.

Today the header declares the MessageRequest and MessageReply structs, the MessagePresenter class and SameCaption. Its trailing comments are padded with two spaces. That applies to the CP1251 notes on text and caption, the notes on answer and dontShowAgain, the one on SuppressedCaption, and the closing "namespace kelvantroc" comment. The matching RTF header and the frmMessage header are being reformatted to a single space in the same way. A sibling source file is also having its one-line case labels split across lines. So I'm applying the same rule here and not keeping a per-file style.

Only whitespace inside comment padding changes. Declarations, default values such as mode = OkOnly and answer = false, and the wording of every comment stay as they are. Nothing can behave differently, so no new test is needed. A build plus the existing tests is enough to confirm nothing shifted. The remaining sources probably still need a look for leftover double-space trailing comments, so the rule ends up applied everywhere. Better still, it should be enforced by the formatter configuration and not by hand.